When a run names a folder that does not exist and nothing else goes wrong, the system log entry should still be the ordinary success entry (event 1001) with status 0. A missing path alone should not make the entry look graver. Severity should be judged by event ID, so readers of the system log can filter on it reliably.

The table test runs several command lines and compares the system-log entries they produce. It already covers a move run where one file cannot be moved and one path is not found. That run logs 1002 with status 0, and the graver ID there probably comes from the failed move. There is no row for a delete run whose only trouble is a missing folder, so nothing stops a not-found path from raising the entry above 1001. I want a row for "-d30 /none -r --system-log" expecting "1001 /none: 0 file(s) deleted, 0 bytes freed, 1 path(s) not found; status 0". The graveness of the entry then has to follow what actually went wrong, and the not-found count is only reported in the text.

The trailing loop checks the Level that SystemLogEntryOf gives for status 3 (error) and 143 (warning). I mean to make the event ID the measure of graveness, so I replace the loop with one check. A summary with Status 3, a lost report, must map to kEventFailed. Whether Level stays on the entry, and how 143 maps now, still needs a look in the code that builds entries.